The room-layout overlay window ("透視室内散乱線分布図") can draw the scatter distribution over the room plan, but the picture cannot be kept. Users have to screen-capture it, which loses quality and drops the legend, unit and measurement conditions. They want a "画像保存" button in that window. It should save the drawn plan as a PNG together with its legend, unit and conditions. The proposed file name should follow the result, quantity and height, like the result window's own picture save. The saved image should describe exactly what was drawn.

Today OverlayWindow sizes itself from Twips(12975) and draws through DrawRoomOverlay into planView's surface. It keeps no record of what that drawing represented. The quantity comes from the result window's kermaOption when one is attached, and kerma otherwise. The height is state_.heightLayer and the thresholds are state_.mapThresholds. These can change after drawing, so saving must not read them again at click time. Otherwise the file name or caption could describe something other than the pixels. I'll capture a PictureCaption in drawn_ at the end of drawOverlay. I start from results_->paintedCaption(), the result name and conditions of the map the layout editor was opened from. Then I overwrite quantity, layer and thresholds with the values used for this drawing. With no result window, the caption is a default one with kerma.

For the save I reuse the shared export pieces rather than a window-local file dialog. ExportFileName builds the proposed name with a ".png" suffix. ComposeResultPicture adds legend, unit and conditions around planView->Surface(). PngBytes encodes it, and SaveExport runs the dialog through platform_. That keeps the output consistent with the result window's picture save and with brisca-map. The `true` argument to ExportFileName probably marks the overlay or room variant in the name; I should confirm what it does. I also tie the window size to OverlayImageSide plus the 2-pixel sunken border instead of the twips figure. The composed picture and the on-screen plan then share one side length. The button sits at side+210, top+130, beside "両側の分布を表示" and clear of the height frames and buttons.

Edge cases: saving before any drawing gives an empty default caption, and whether the button should start disabled needs a look. A cancelled dialog must write nothing. Tests should check the proposed name for a known result, quantity and height. They should also check that the saved PNG equals brisca-map's output with the same layout file, pixel for pixel.